A remote camera in an RTC stream source sometimes sends a single frame and then pauses. If that frame arrives on the render thread while the source is being shown for the first time and is putting out its black placeholder, the canvas can end up black. The real frame is lost until the next one comes. The source should always end on the real frame in that case, with the frame's size reported. The placeholder must never cover a frame that arrived at the same time.

Today `Show` does an atomic `hasPicture.exchange(true)` and, if it wins, calls `OutputPlaceholder`. `OutputFrame` writes the incoming record into the shared frame and outputs it. The atomic only decides who goes first. It does not stop a frame from being output while the placeholder is still being copied. So the placeholder can be the last picture the source outputs. The source can already report the placeholder's width and still then put out black after a real frame. With a camera that pauses after one frame, nothing ever repaints the canvas.

My fix is a mutex on the stream info that serialises output. `Show` holds it around the exchange and the placeholder, and `OutputFrame` holds it for the whole write. I keep `hasPicture` atomic because it is probably read elsewhere without the lock. Making the flag stronger would not help, because the race is in the output, not in the flag. `Show` also needs its null check split out, since the lock has to be taken on a valid `info`.

The test loops a number of rounds, each with a fresh named stream and its own colour. A second thread spins until `obs_source_get_width` reports the placeholder width, with a deadline, and then pushes a single 320×240 frame. The main thread shows the source. After joining, the test asserts that the canvas pixel turns to the frame colour and that the width is 320. Repeating the rounds makes the window more likely to be hit. The test helper's `Collector::Add` should notify under its lock, so a waiter cannot destroy it mid-notify when tests like this end quickly.